When the app quits while the usage store keeps refusing writes, for example because the disk is full, whatever usage and break records are still pending disappear without a trace. The terminate handler ends the running break and tries one last flush, and if that flush fails the data is simply gone. The log should say so at exit, naming the day, how many hours and seconds of usage were lost, and how many breaks. That way a user or maintainer can tell that records went missing and roughly how much.

The willTerminate handler calls m_breaks.endRunningBreak() and then flushPendingUsage(). When the store still refuses, m_pendingUsage and m_pendingBreaks keep their contents and the process exits with nothing logged. rollDayIfNeeded already handles the same failure at midnight. There it logs kDroppedUsage with a summary it builds inline: the day key, the number of pending hours, and the summed seconds. The exit path needs the same kind of message, so the right move is to share that formatting rather than copy it.

I will pull the summary out into a const member, pendingSummary(). It also gains a breaks count, added only when m_pendingBreaks is non-empty, so the midnight line reads as before whenever no breaks are pending. At exit, after the final flush, I log a new kUnsavedAtExit message if either pending container is non-empty. Checking both matters, because a break that endRunningBreak just produced could be the only thing left unsaved. The midnight path keeps its own guard on m_pendingUsage alone and still clears only usage. I leave that as it is. Breaks there probably go through kDroppedBreak somewhere else, which still needs a look.

The header needs the new constant and the declaration. The test should make the store fail writes, record some work, emit willTerminate, and check that kUnsavedAtExit is logged exactly once. That proves the loss is reported, and reported only one time.